Importing a spreadsheet reads the whole workbook into dense rows of strings, so a small file can expand into gigabytes. One cell in column XFD on each of many rows pads every row to 16,384 fields. Oversized or lying zip parts, huge shared-string tables, and .xls files whose sheet entries all point at one sheet are all read in full. The import should read only the sheet it needs. It should keep sparse sheets sparse and refuse workbooks past a fixed cell and byte limit with a clear message. Both XML reading paths must give identical tables.

Today `SheetTable` is a plain struct with a public `rows` list of `QStringList`. `cell` indexes into it, and `columnCount` scans every row for the widest one. The xlsx reader fills those rows densely, so a cell at XFD forces every earlier column of its row to exist as an empty string. Twenty thousand rows with one far cell each come to about 7.6 GB of padding. The CSV writer already works around this with `usedWidth`, but by then the memory is spent. The import path also calls `readWorkbook`, which reads every sheet even though it needs only one.

I want the table to hold only cells with text, as sorted (row, column, text) entries. Row access then becomes a binary search. `rowCount`, `rowWidth`, `row` and `toRows` give callers the same view as before without anyone materialising dense rows. A map keyed by position would work too, but a sorted list is cheaper and compares cleanly with a defaulted `operator==`. That comparison matters for the agreement test. Readers produce cells in order anyway, except for rows that come out of order, which the builder has to sort. Keeping a dense constructor from `QList<QStringList>` that drops empty texts lets the .xls and CSV paths and existing callers migrate with little change.

The limits go in one place: `kMaxWorkbookCells` and `kMaxWorkbookBytes`, plus one message from `workbookTooLargeMessage()` so that tests and the CLI agree on the wording. The budget has to count shared strings as cells, and it has to count bytes unpacked across all parts together, not just per part. A part that inflates past its declared zip size must fail as an unpack error rather than grow without bound. For .xls, many BOUNDSHEET entries can name the same substream. Opening such a file and reading one sheet should work, but `readAll` has to charge each entry against the budget and refuse once the total passes the limit. A lazy `WorkbookFile` holding the index lets the import read just the chosen sheet. The CLI in `runImport` then switches to `WorkbookFile::open`, and `writeCsv` drops `usedWidth` in favour of `rowCount` and `rowWidth`.

The xlsx reader has a fast byte scanner and a `QXmlStreamReader` path. I'll expose a way to force either one, `XlsxXmlPath::ScannerOnly` or `StreamReaderOnly`, so that tests can check the two against each other. The tricky inputs are entity and numeric character references, whitespace around `<v>` values for shared-string indices, booleans and numbers, cells without references, rows without `r` and rows out of order, `d` and `e` types, and inline strings far out at XFD.

The tests should pin down several things. Scanner and stream reader must yield equal tables, both via `toRows` and cell-wise, over every fixture and over a hand-built sheet with those quirks. The far-column sheet should stay at 20,000 cells, with `columnCount` at 16384, and only an explicitly requested row spread out. Reading sheet 1 alone should not touch the other sheet. Hostile packages should be refused with the right message: one oversized part, two parts that exceed the cap together, more shared strings than the cell limit, and a part whose local and central headers claim 10 bytes. The .xls case should open, read its last entry's 2,000 cells, and fail `readAll` with the too-large message. Each hostile file should stay under 10 MB, so that the test proves the limit and not the input size.

The existing assertions on `rows.size()` and `rows.at(6).size()` move to `rowCount()` and `rowWidth(6)`. Any other users of `rows` probably need the same treatment and still need a look.